When configuring a serial line fails, the error message for the open shows error code 0. This happens for example when the path is not a terminal. The message should report the real system error code, such as ENOTTY or EINVAL, so users can tell what went wrong.

ConfigureSerialLine calls tcgetattr and then sets the built termios. When either step fails, it returns GetFailed or SetFailed and puts the system code in nError. It never passes that code to the thread-local error behind PortLastError(), though. The open path probably builds its message from PortLastError(), so a path that is no terminal ends up reported as 0. That could happen because another step reset the thread-local, or because a failure such as EINVAL for an unsupported baud rate is found in our code rather than by a system call. I could set the value at each early return. Instead, I'll move the current body into ApplyLine in an anonymous namespace and keep ConfigureSerialLine as a thin wrapper. On any result other than Ok, the wrapper calls a new KeepLastError(nError). This covers every failure path in one place.

KeepLastError has to be added next to PortLastError and declared in the header. The header comment on ConfigureSerialLine should mention ENOTTY and that PortLastError() reports the code. On success nothing is stored, so the previous value stays. A test should configure a non-terminal fd, such as a pipe, and expect PortLastError() to equal ENOTTY. It should also check that an unsupported baud rate gives EINVAL.